Printing the names of a very long list still allocates and fills a separate string for every decoded name, even though the names already pass through the code page 949 converter in one batch. Lists get decoded batch after batch, so each round pays again. I want a batch of texts decoded into storage that can be reused for the next batch, with each text coming out exactly as if it had been decoded alone.

Today toUtf8Each joins the texts with line feeds, decodes the joined string once through toUtf8, and splits the result into a fresh std::vector<std::string>. toUtf8 itself allocates a new UTF-16 array and a new output array on every call. For a list of that size, those per-name strings and per-call arrays mean an allocation for every name on every round. Reserving the vector would not help, because each name would still own its own string. So I'll factor the conversion into a helper that writes into a caller's buffer at an offset, and keep the UTF-16 scratch thread_local so it only grows. The result type holds one byte buffer plus a (start, length) span per text, with indexing returning a string_view into it.

The subtle parts are the ones the joined approach already handles. A text holding its own line feed has to be decoded alone, after the others. An empty text, or a lead byte cut off by a line feed, must decode the same as it does on its own. Reuse adds one more case. The byte buffer only grows, so stale bytes from a larger batch remain past the new end. The spans must be cleared so that a smaller batch, or an empty one, reports only its own texts. The test should check all of this: every one-byte text and a spread of two-byte texts, plus the texts with line feeds, must match toUtf8 alone. After that, a smaller batch and then an empty batch into the same object must report sizes of 2 and 0.